Opening a list (.kpx) or importing a pool file reads the whole chosen file into memory, however large it is. If someone picks the wrong file, such as a huge export or a video, the program tries to load all of it before it discovers that the file is not a list. Oversized files should be turned away without being read in full, with a clear message naming the file, and no editor row or fencer should be filled from them.

Today readKPX and importPoolFile both call readWholeFile, which opens the file and calls readAll. The only failure readWholeFile can report is that the file could not be opened. Size is never checked, so the whole file goes into memory before readListFile or the pool parser looks at it. A list holds at most 128 values of a few dozen characters each, and a pool export is some kilobytes per fencer, so anything past a megabyte or so is plainly the wrong file.

Checking QFileInfo::size beforehand is possible, but the count can be stale and may be wrong for special files. So I want a reader that asks for at most maxBytes + 1 bytes. If it gets more than maxBytes, it reports the file as too large through a tooLarge flag and returns nothing. That keeps the too-large case apart from the could-not-open case, so each gets its own message. I use separate caps: 1 MB for lists and 8 MB for pools, since pools are legitimately bigger. A shared tooLargeMessage names the path and the limit in MB, and it says that no row was filled. The existing not-found check in importPoolFile still runs first.

The test should use a file that begins as a readable list and then has 9 MB of padding. That exceeds both caps, so a parser that reads only the head cannot slip through. The test runs this for both a .kpx and a .pfti name through loadList. It checks that the message contains "is larger than", that every editor row still reads "- Name", and that the fencer count is unchanged.